Reading a large STEP/IFC file cannot be stopped today. When the reading is no longer wanted, for instance because another project replaces the current one, it keeps going to the end and hands back a full table. Callers should be able to cancel a reading. A cancelled reading should stop soon, with no more checks after the answer that cancels it, and should give the empty table rather than the records read so far.

Right now `leerArchivoSTEP` takes only a path. `desdeContenido` and the private `construir` then walk every record and give back whatever they built, so nothing upstream can interrupt them. I'll give all three a `std::function<bool()>`, optional and defaulting to empty in the two public ones, so existing callers keep their behaviour. The reader will ask it every `kRegistrosPorVistazo` (8192) records rather than on every record, to keep the cost of the calls small. The constant lives in the header because the table walkers, such as `parsearGlobalIds`, use the same interval. A cancelled reading returns the empty table rather than a partial one, because a truncated table would look like a valid but smaller model to everything downstream. The reader must also return as soon as an answer says cancel, and never ask again.

The test has to go through a real file, since `leerArchivoSTEP` reads a path. So it writes 40000 `IFCLABEL` records into a `QTemporaryDir`, which needs `<fstream>` and `<QTemporaryDir>`. That count gives several looks at 8192 per look, so a cancel on the second answer really happens partway. A callback that never cancels must still give all 40000 entries. With cancel on the first answer and then on the second, the table must be `vacia()` and the question count must equal the answers plus one.